When Brimble is killed and leaves its lock file in a folder that can no longer be written, the next start fails silently. QLockFile cannot remove the stale lock, and no Brimble answers. That start should end with exit code 1 and a clear message naming the lock file and the system's reason. Once the folder is writable again, starting must work as before.

Today `SingleInstance::becomePrimary` only reports a lock file problem when QLockFile's error is something other than `LockFailedError`. A stale lock that QLockFile cannot delete, because the folder is read-only, comes back as `LockFailedError`. That looks just like a live primary holding the lock, so `lockFileProblem()` stays empty. main then tries `sendToPrimary`, and no one is listening. To tell the two cases apart I want two facts. First, whether a file can be made in the folder at all, so I move the `O_TMPFILE` probe out of `whyNoFileCanBeMade` into a helper that returns the errno, or -1 when unnamed files are unsupported. Second, whether any process still holds the lock. QLockFile takes a file lock that ends with the process, so a non-blocking `flock` on the lock file answers that.

Only when both point to a dead lock in an unwritable folder do I set `lockLeftBehind` with the system's reason. main then prints IDS_BR_580 instead of IDS_BR_440. I need the getter, the member, and the new English string. The test kills a running Brimble and removes write permission from the lock's folder. It then starts an unprivileged instance, so the permission check applies. It expects exit code 1 and exactly IDS_BR_580 with the lock path and `strerror(EACCES)` on stderr. It then restores permissions and checks that a fresh start still succeeds.